Every batch of new headlines behaves the same today. The window is raised, the alert sound plays and the tray flips to "new" state, whether or not any of the new headlines matter to me. I want to follow certain headlines with a search-style expression. I want the option to raise the window and play the sound only when a followed headline arrives, and optionally to play a separate sound for those. With the new options off, behaviour must stay as it is now.

Right now AnnounceCycle handles a grown store in one fixed way. Unless DontForward is set, it toggles topmost around the message. It always calls PlaySound with SoundFile. It sets the tray icon and tip only when FromTray is off. Nothing looks at which headlines are new, so there is nothing to base a choice on. CycleResult will carry newIndexes, the store indexes the cycle added. With that and the watch expression in SettingsState.WatchWord, I can ask WatchHits whether any new headline matches. I'd rather reuse the same WatchList matching the table uses for highlighting than re-scan the whole store, because an old watched item must not trigger anything. newIndexes is only valid until the store changes, and I read it at once here, so that holds.

From the hit I derive two flags, raise and sound, each true unless its "only watch" option is set and nothing matched. raise joins DontForward for the topmost toggle. sound gates PlaySound, and WatchSound replaces SoundFile only when something matched and WatchSound is non-empty. If the window is not raised, the user still needs a cue, so the tray goes to the "new" state even when FromTray is on. Tests should pin that both options off with an empty WatchWord reproduce the old calls exactly. They should also cover the case of no match with both options on, and the choice between the watch sound and SoundFile.